SaveChangesDialog and ImportGroupsDialog each build their own third answer button (Discard, Replace the plan) beside confirm and cancel. Each repeats the same setup of size, auto-default, placement and closing code. Tip dialogs should offer this in one shared place so the buttons stay consistent and new dialogs don't copy it again.

Today SaveChangesDialog builds m_btnDiscard by hand. It creates a QPushButton with tr("Discard"), gives it the object name btnDiscard and a 72×30 minimum size, turns off autoDefault, puts it in the bottom row with addBottomWidget, and connects clicked to done(Discard). ImportGroupsDialog does the same steps for m_btnReplace with Replace. Neither dialog uses the stored pointer after the constructor, so the members and the QPushButton forward declarations only exist to hold this setup.

I'll move the steps into a protected helper on NM_Vantor::TipDialog. It takes the text, the object name and an int answer, and returns the button in case a caller needs it later. A free function or a shared base only for these two dialogs would split the logic away from addBottomWidget and done, which TipDialog already owns. Both dialogs then make one call and drop their member and their QPushButton include. The translator comment still has to sit right above the tr() call. A test should click btnDiscard and btnReplace by object name and check that ask() returns Discard and Replace.